When a firmware update fails because the device cannot be opened by this user, the app shows only the failure line and a short hint. The user then has to run doctor separately to learn why, for example a missing rule or an inaccessible node. The failure report should itself include the permission findings for that device.

In finishUpdate, AppDelegate clears m_updating and appends the outcome's line, followed by its hint when there is one. Then it re-enables the update button and emits updateFinished. A deviceFailed outcome that carries a hint is probably the case where opening the device was refused. The user sees the hint but not the concrete causes that doctor would report. The judgements that doctor uses are not tied to a command-line run. permissionFacts gathers the facts from the HID backend for a pair of ids, and permissionChecks turns them into checks. So I can run those same checks here against m_hid, m_update.ids and m_update.product, format them with permissionFindingsText, and append the result. That is better than writing a separate GUI explanation that could drift away from what doctor says.

I add the findings only when three conditions hold: the status is deviceFailed, a hint is present, and m_update.ids has a value. Without ids there is no device to examine. Other failures, such as catalogue or download failures, have nothing to do with device permissions. The findings come right after the outcome line and its hint so they read as its explanation. A test should pin down two things. A deviceFailed outcome with a hint and known ids appends the permission text. Any other status, a missing hint or absent ids appends nothing extra.